PcmSink::Append behaves differently depending on chunk size. An append of at least the gather size, arriving while nothing is buffered, is written straight to the files. Smaller appends are buffered. Every append should go through the same buffered route, so the files, byte counts and error reporting do not depend on how callers size their chunks.

Right now Append has a shortcut. When pending_ is empty and bytes is at least kGatherBytes, it writes the data to raw_ and wav_ directly, adds to wavBytes_, sets failed_ on a bad write and returns. Everything else is appended to pending_, and wavBytes_ is counted there. That gives two separate copies of the write and count logic. The shortcut also skips whatever the buffered route does after the insert, probably the flush-on-threshold step. So one large chunk and the same bytes split into small chunks may not be handled the same way. I want a single route. I'll drop the shortcut rather than keep it in step with the buffered code, and accept an extra copy into pending_ for large chunks. The reserve call already sizes pending_ to kGatherBytes, and a larger insert simply grows it.

I still need to check that the buffered route flushes once pending_ holds at least kGatherBytes. Otherwise a single large chunk would stay in memory until Close. I also need to check that failed_ is still set and returned from that flush. A test should append one chunk of at least kGatherBytes, then a small one. It should confirm that both files hold the bytes in order and that wavBytes_ counts each chunk exactly once.